When one table is locked by another session, the census stops at the lock wait timeout. It likely treats this like any other failed count, so tables after it are never counted or recorded. A lock held elsewhere is usually brief, so it should not cost the whole run. The census should count every other table, try the locked one again at the end, and only then report it.

Today a count that fails ends the run, keeps whatever was recorded before it, and leaves the store open for the caller to end the process. A lock wait timeout, server error 1205, probably goes down that same path. That is wrong for a lock someone else holds: the table is fine and will likely be free a moment later. I want the census to recognise 1205 by its code, not by parsing the message, and set that table aside. It goes on through the remaining tables and makes one more attempt at each set-aside table after the others. A second timeout does not abort mid-way. The census finishes, closes the store, and returns an error naming the table or tables left uncounted and pointing at the census's lock_wait_timeout setting. Other failures keep their current behaviour.

The in-memory store needs a way to fail a named table's count with 1205 a set number of times. That way the test can cover both outcomes: one failure, then success on retry, and two failures, so it still fails on retry. The test should pin several things. On retry success, the locked table prints and is recorded last, after "items". On a second failure, only the other two tables are printed and recorded, and the message reads "1 table was not counted…: busy". In both cases the store ends closed, which differs from the plain failed-count case.